When a larger rendition of the picture already on screen arrives, for example the full image after a quick preview, the preview stalls. The next paint has to build every reduced level of the big image on the main thread before anything shows, so zooming and panning stutter at exactly the moment the sharper version lands. The smaller rendition that is already displayed should keep being drawn, filling the picture's area at its proper size and zoom, until the larger one is ready to paint without that wait. After that, the view should switch to it on its own.

Today `setImage` hands the new image straight to `m_picturePyramid.setBase` with averaging. The halved levels are built lazily: `paintEvent` asks `levelFor(devicePixelsPerPixel)`, and when a large image is fitted into the view, that call halves it several times on the main thread. For a new picture this is part of the first paint anyway. For a larger rendition of the same picture it is a pure hiccup, because something perfectly usable is already on screen. The clipping maps already solve this for big images by working on a worker thread and keeping the smaller rendition's maps until their own are made. The picture itself should follow the same rule.

I limit the background path to the case that hurts: not a new picture, an existing image, a wider new image, and a pixel count at or above `ClippingMaps::BackgroundPixels`, so both kinds of work switch to the background at the same size. Everything else still calls `setBase` synchronously. In the background case I leave the old pyramid alone and start a pool task. It builds a fresh `ImagePyramid` and forces every level with `levelFor(std::numeric_limits<double>::min())`, then posts the finished pyramid back through `MainThread::async`. That way the main thread never does halving, and the swap happens in its own turn of the event loop. Adopting the result only once the main thread hears of it, and not when the worker finishes, matches how `ClippingMaps::adoptPrepared` now waits for `announced`.

Stale results are the main edge case. A `std::shared_ptr<const QImage>` token kept in `m_halving` identifies the job. Every `setImage` resets it, so a newer picture or rendition makes an older result fail the `m_halving != halving` check and get dropped. A `QPointer` covers the view being destroyed before the worker finishes. Both checks run on the main thread, so no locking is needed. When the result is adopted, the code clears the token, replaces the pyramid and calls `update()`.

While the smaller pyramid stays in place, `paintEvent` still draws into `QRectF(QPointF(), m_image.size())`. The transform therefore stays right, but level selection would be off by the size ratio. So I scale `devicePixelsPerPixel` by `m_image.width() / base().width()`, falling back to 1 when the base is empty. This relies on `ImagePyramid` exposing `base()`, and on the pyramid being cheap to copy into the lambda, which probably holds because `QImage` is implicitly shared. Both need a check. The header also needs `halveInBackground`, the `m_halving` member and `<memory>`, and the `setImage` comment should describe the new behaviour.

A test should pin down a few things. Right after `setImage` with a large rendition, the drawn base is still the small one. It becomes the large one only after the event loop turns. A result that finishes after another `setImage` is discarded. Small or new pictures still swap in synchronously.